The code-fragment and info objects expose their fields publicly. DbNode's kind and text, Info's fragment pointer, name and base-class list, and TypeInfo's flags can all be read and written from anywhere. Both kinds of object also come from the block pool, which keeps them alive until the end of the run and relies on the leak checker being told to ignore them. I want these classes to hide their data behind accessors and to have their lifetime tied to the run's model. Every caller, the DbNode unit tests included, should go through the public interface.

Today DbNode has public data members m_Kind and m_Text, and its operator new and delete hand out memory from Lex::BlockPool. The comment there admits these fragments simply live until the end of the run. Info works the same way, with m_pDbNode, m_pName and m_IsA public, and TypeInfo's m_bConst, m_bInline, m_bStatic and m_bVirtual are poked directly by NodeType::ReleaseModifier. The DbNode tests read node->m_Kind, node->m_Text and params->m_pDbNode directly. Nothing stops a caller from rewriting a fragment's kind after creation, and the pool allocation means ownership is never stated.

The fix is encapsulation plus a clear owner. DbNode gets const getters for kind and text, plus a setter for text. The kind stays fixed after construction, so only a getter makes sense for it. The fields move under private. Allocation moves to ModelArena, registering Arena::Destroy<DbNode> so the arena runs destructors when the run's model goes away. I considered keeping the block pool and only adding accessors. That would leave the "lives forever, hide it from the leak checker" situation in place, and the arena already exists for model objects. The same treatment goes to Info, MemberInfo, TypeInfo and the function-body info.

Callers have to follow. NodeType stops touching m_Childs and m_pParent directly and uses GetChild, InsertChild and RemoveAllChildren. It calls NodeID::RemoveModifier instead of editing another node's modifier array. It uses the TypeInfo setters for the modifier flags. Info::SetChild disappears from Info's public section, so I need to check how its users still reach it. For m_IsA, the class builder probably uses AddIsA now. The delete operator loses its size parameter, because Arena::Release works from the pointer alone. I still need to check that no code path calls delete on a fragment the arena also destroys.

The edge cases in the tests carry over unchanged in meaning. DbNode::Create with a null text still yields an empty GetText(). Unknown kinds still return null. A function fragment with no return type still has a null first child, and the parameter list's fragment still equals the stored one, now read through GetDbNode() instead of m_pDbNode. The second CreateDbNode on a class must return a new node that reuses the function's stored fragment.

The test file only needs mechanical updates: m_Kind becomes GetKind(), m_Text becomes GetText(), and m_pDbNode becomes GetDbNode(). The tests should go on checking kinds, texts, child counts, the reuse of stored fragments and the printed output. That way the move to the arena and the access changes are proven not to change behaviour. Since the tests can no longer compile against the private fields, they also guard the new boundary.